Remembering which game the user picked last lives only in the UI layer today, as ui::savedGame and MainWindow's saveGame. Startup, the main window and the tests all depend on it. The remembered game choice should be a core concern that code outside the UI can read and write. Behaviour must not change: the last-chosen game is restored on start, and a first start gives Game::New.

Right now the startup code passes ui::savedGame() to the MainWindow constructor. MainWindow::chooseGame persists the pick through saveGame(game), and the games tests compare ui::savedGame() against Game::Pl5 and Game::New. The settings key and the default belong to the notion of "which game is current", not to a widget. The CLI honours the same choice when --game is omitted, so tying it to the ui namespace is awkward. I'll move the read/write pair into a core/game/choice header as chosenGame() and saveChosenGame(). Callers then include that header and drop the ui:: qualifier.

The startup code, MainWindow::chooseGame and the tests all need updating, and the test file needs the new include. Whatever else still calls the old ui functions needs a look too, probably including the CLI's fallback. The semantics must stay identical. A fresh settings directory must still yield Game::New. Choosing 排列5 from the menu must be read back as Game::Pl5, and the CLI must still list 排列5 draws without --game. The existing assertions in switchGamesFromTheMenu and firstStart already pin these down once they call chosenGame().